Discovery should no longer depend on the form's separate closing flag. That flag repeats a guarantee the search shutdown already gives when the window unloads, and it is one more piece of shared state to keep in step. Closing behaviour must stay the same: no discovery tick may send or touch the socket after the window unloads.

Right now Discovery holds a const FormState& and DiscoveryTick returns early while state_.closing is set. Otherwise it calls sendStep() if search_.timeLeft() is true and takes another branch when it is false. frmHoptrace::unload sets state_.closing = true and then calls search_->finish(), which its own comment says is there so that "no tick may touch the socket once it is closed". Two mechanisms guard the same moment. I want to keep the one owned by Search, because it is where the socket's life is decided. I will drop the flag from Discovery's constructor and members, from the form's members and its state() accessor, and from the place that builds Discovery.

Before I rely on finish() alone, I still need to check two things. First, that finish() really stops Timer1 and leaves timeLeft() false. Second, that the non-sendStep branch of the tick does nothing harmful after unload, and the same for nextTurn_. Any other caller of state() or FormState also needs a look. A test should unload the window and then fire a tick, and pin down that no datagram goes out and the socket is not touched.